When an order's shipping fee, discount percent or discount amount is typed with a blank before or after the number, the figures go wrong. A leading ideographic blank (U+3000) makes the number read as 0, so a 95% discount makes the goods free and a fee of "　60" counts as nothing. A discount amount typed as " 50" saves, but the order reopens with an empty amount. The box still passes the numeric check, so nobody is warned. Blanks around a number in these boxes should be ignored. Figures shown, saved and reloaded should all use the number as typed.

Right now compute() checks each money box with Num::isNumeric, which accepts blanks around a number, ideographic ones too. It then reads the value with Num::leading on the raw text. So "　95" passes the check but its value comes out as 0, and a percent of 0 means the buyer pays nothing for the goods. On the save side, check() accepts the boxes and they are stored unchanged. A stored amount " 50" is read back on load as the text before its first blank, so it reopens as an empty amount. Validation and value reading disagree about blanks, and that gap is the bug.

I'll fix both places. In compute() I'll read each box through a small helper that trims the text before calling Num::leading. The live figures then match what the numeric check already allowed. In check(), once validation passes, I'll trim fee, percent and amount in place, so the stored cells hold the bare number. I could instead teach the loader to tolerate blanks, but that leaves untidy data in the table and in the DiscountAmount cell's "50 1" form. Normalising at save time keeps stored cells clean. Trimming in compute() also covers anything that calls compute() without saving. I'd rather not change Num::leading itself, since other callers probably depend on its current behaviour. That still needs a look before touching it.

The test should save an order with fee "　60" and amount " 50" on 200 of goods. It checks that the cells read "60" and "50 1" with receivable 210, and that the reloaded boxes show amount "50" with Text11 at 150. A percent of "　95" should compute to 190 before saving, store as "95" with receivable 250, and raise no prompts.